When the progress file cannot be started, for example because a folder stands where it should go, clicking Process in the window fails and nothing runs. The window should go on working without a recovery file. It should say once, beside Process, that the run cannot be resumed, and put the reason in the run log. An unattended night, or a resume that cannot read its file, should still refuse to start.

The advice to finish the run with /RESUME should appear only when the progress file actually records work. Running a page again after a resume should redo that page rather than do nothing.

Today Dispatch calls BeginProgress on the first Process and lets any exception escape. In the window, that turns an unwritable progress file into an error that stops Process outright. The file only matters for resuming, so an interactive user loses the whole run over a convenience. The night run is different. FAutoRun depends on the file to recover, and a resume with no readable file has nothing to work from. In those two cases I rethrow. Otherwise I catch the exception, build processNote_ as "This run cannot be resumed: " plus e.what(), log it, and still set progressBegun_ so the attempt is not repeated.

The window needs to show this, and the note must not pose as an error, because processFailures_ stays 0. ProcessLine gives the short text beside Process: "Process: no errors", "Process: 1 error, see the log", "Process: <n> errors, see the log", or, with no errors but a note, "Process: cannot be resumed, see the log". ProcessLineDetail appends the note to ProcessFailuresText. bProcessClick clears processNote_ at the start, so the note is said once. Because progressBegun_ is already set, the next Process reads "Process: no errors". The label lProcessErrors moves from the Migrate page into the navigation group beside Process, so it is visible on every page. LogProcessFailures lets the window put ProcessFailuresText into the run log after it has shown the error that stopped Process, and only when that Process added failures.

The resume advice in EndByStop, Unfinished and TakeSteps currently keys on resume.Keeping(), which means a progress file exists. A Connect that fails still keeps an empty file, so the user is told to finish a run that recorded nothing. I switch those three places to resume.Resumable(), which means the file records work of a run that has not ended. That lets me drop the explicit !Finished() check in Unfinished. The hint-table test case "progress kept" flips to expect no hint and is renamed to say nothing is in the file.

Next is the resumed run that had already finished. Now nothingLeft_ makes every later Process return at once, so the user cannot rerun a page. I track pageProcessed_ per Page. Only the first Process of a page takes up what the resumed run recorded and may return early. Each Process that does not return early calls BeginPageProcess with resume && firstOfPage. When not resuming, that tells the resume policy to forget the page's recorded steps: the Create statements under kCreateLabel, the Migrate steps except the finish box, or the finish step on tsFinish. Without this, a second Process would skip work the earlier pass marked done. I also read the active page once into a local so the index and the switch agree.

I need to check that Page indexes cleanly into a four-element array. I also need to check that ResumeThisProcess and Forget behave when BeginProgress failed and no file exists, since BeginPageProcess still runs in that case.

Tests should pin down the following. In the window, with a directory at ProgressFilePath, Process does not throw and shows no error box. The log holds the note, and ProcessLine and ProcessLineDetail read as above, with the note gone on the second click. With /A and the same directory, the window closes with kExitRunStopped and never logs "Connect Start". A failing Connect gives "Process: 1 error, see the log", LogProcessFailures writes the failures text to the log, and the closing text carries no "To finish this run".